After a band bypass ("BypassEQ"), the console keeps each bypassed band's earlier gain so that "RestoreEQ" can bring it back. Those kept gains currently survive loading a PC parameter file. A later restore then writes the old setup's cuts into the newly loaded equaliser. The fix: once a parameter file sets a channel's EQ bands, "RestoreEQ" should leave only what the file holds on that channel. Channels the file does not touch should keep their bypasses undoable.

ApplyParamFile walks the parsed lines and copies each field into the store. For EQ lines (EqFreq, EqGain, EqQ) it writes g_eqFreq, g_eqGain, g_eqQ and g_eqQIndex for that channel and band. It does nothing about the gains the bypass put aside in g_eqGainBypassSave, so a restore after the load brings back cuts from the setup that was there before. I'll track a 16-bit mask of the channels that any EQ line touched, setting bit c in each of the three EQ cases. After the loop, I'll call the new ForgetKeptGains(mask), which resets those channels' kept gains to kEqGainFlat, the same state a reset leaves.

I'm choosing a per-channel mask rather than forgetting every channel because a file that loads only some channels' lines should leave the other channels' bypasses undoable. I'm not comparing old against new values the way the read-all decode does: a file is always a setup of its own, even where it happens to match. Level, crossover and delay lines do not count, since a restore writes only band gains. Scene import and preset recall need the same forgetting, and so does a read-all that brings a different equaliser. A test against the simulated device should cut and bypass a band, load a file that sets CH1's EQ, then run BypassEQ and RestoreEQ. It should check that CH1 ends up exactly as the file holds, and that an untouched channel's cut comes back.